Reading the calibration tables from a connected unit should bring in only those tables. Today it swaps out the whole working configuration for what was read, including the unit's identity reply (V). As a result, unsent edits such as option bits are lost or altered. Everything except the tables of the requested letter should stay as it was.

In CommandSequencer::retrieve, a partial read (only set, not whole) drops the kept file lines of each requested letter from the freshly read record and then moves that whole record into m_ctx.globalCfg. That read record also holds whatever the unit answered to the V query the read sends to identify the unit, so option bits, revision and the rest come from the unit. That goes against the comment's intent that the tables join the record "as it is, with its changes not yet sent". Dropping kept lines alone can't fix it, because the move replaces everything.

My plan is a helper, declared next to dropKeptLines, that copies only rtdTables for K or pyrxTables for L into the existing record. It drops that letter's kept lines. It replaces that letter's as-came entries (unplaced items, item orders, numbers, extra fields) with the read ones so the tables save back as they came. It ignores any other letter. It probably also takes read.date. A test should change the simulated unit's V option bits and one K value, run scReadCalTables, save, and check that only the CFG = K lines differ from before.